Reading and rewriting a commands file only works against the file on disk, so tests and fuzzers must write every input into a real file and read results back from one. That is slow and couples the parsing rules to file handling. I want the same statement reading, with the same rules and limits, to work on bytes held in memory. I also want the rewrite's output available as bytes, without touching the object's own file. Both should behave exactly like the file path, so that what a fuzzer or test checks is what users get.

Today readAll clears the fault, calls openForRead and then parses the open stream directly. writeBuffer does the same after openForWrite. The parsing and the normal-form writing are tied to the object opening its own file. The existing test ReadsStatementsInFileOrder keeps its cases in a local array and pushes each one through readFile, which probably writes a real file first. A fuzzer driving this code would pay for a file per input, which is the sort of cost the other fuzz harness now works to avoid.

The header is gaining readFrom and writeTo. The file's read and rewrite bodies move into private readStatements and writeStatements, and onStream runs either one on a caller's FILE* as if the object had opened it. I prefer this to a second parser over a string buffer. A FILE* seam means the exact same code runs on both paths, including the limit checks and line-end handling. The stream variant therefore cannot drift from the file variant. onStream refuses when the object already has its file open, and it resets fp, type and isOpen afterwards, so the object's own state is untouched.

In this test file I lift the cases out of the old test into a shared ReadCase struct and a readCases function. The old test and a new stream test then run over identical data. Each case goes through fmemopen and readFrom, and the test compares the result with pairsOf. fmemopen needs a buffer of at least one byte, so for empty data I open a one-byte static buffer in "w+" mode, which presents as empty. Afterwards file_ must still not exist, which shows that reading a stream never creates the object's file.

Limits need their own check. readStatements takes a stat of the file to test size up front, and a memory stream has no meaningful size for that. So the byte limit has to hold for what is actually read. With limits set to 64 bytes and 3 statements, three statements pass. A fourth yields 0 with readFault "it has more than the 3 statements allowed". A 70-character value yields "it has more than the 64 bytes allowed". The successful case must leave readFault empty. I restore the saved limits afterwards so other tests are not affected. One more case covers the guard: an object with its own file open must refuse readFrom, and it must still find its key afterwards.

For writing, the strongest check is equivalence. I apply the same deletions and appended line to one object backed by the file and to one fed from memory. The memory object gets a different directory, "elsewhere", so it cannot touch file_. Its writeTo goes to open_memstream, and the output must equal what writeBuffer left on disk byte for byte. I also pin that output to a literal. That literal shows the tab-joined normal form, the blank-but-not-empty line kept as a statement, both "K v" entries dropped, and the buffered line written after the statements. writeTo does not close the stream, so the test closes it before reading text and size, then frees text.

Both stream calls leave the stream open, so every test path closes its streams itself. The new includes are stdio.h in this test, for fmemopen and open_memstream, and stdio.h in the header for FILE.